A query today collects every row it returns into one result set before handing anything back. With no limit on that, a large query can eat memory until the process fails, and no error tells the user what happened. Queries should instead hold at most a bounded amount of row data. Callers that can process rows as they arrive should get them in batches and not as one whole set. A query that needs more memory than allowed, or that runs the process out of memory, should stop with a clear error that any engine can raise and that names the engine and suggests asking for fewer rows or columns.

Right now Backend has one way to run a read query: Query fills a single ResultSet with all rows. The SQLite fill loop appends rows until the statement ends, with nothing counting their size, so a huge result only stops when allocation fails, and that failure carries no useful message. Every caller and every backend works through this one all-at-once path.

I am adding a virtual QueryBatches to Backend. It takes a RowBatches callback and gives it a ResultSet made from the query's fields and holding the next group of rows. The batch size is about kBatchRows, though a server backend may send up to one fetch. The default implementation just calls Query and passes the whole result as a single batch, so backends that cannot stream keep working without changes. The contract also covers a query with no rows: the fields still arrive once, in an empty batch, so a consumer always sees the column layout. I prefer this to putting a row cap inside Query because a batch consumer never holds the whole result, and Query keeps working as before for small results.

Next to this I am adding a memory guard, RowsMemory. It counts sizeof(Variant) per value plus the length of each string value. Once the total passes kQueryRowsMemory (1 GiB) it raises kQueryTooBigNumber, and the error names the engine. The same counter covers either all rows of a Query or one batch of QueryBatches. Reset lets a streaming backend start counting again after each batch it hands over. RaiseOutOfMemory gives the same error number for a real allocation failure, so the SQLite fill loop probably catches std::bad_alloc and rethrows through it. The count is only an estimate: it ignores string capacity and how the ResultSet stores rows. I will pick the limit with that in mind.

The SQLite FillResultSet gets an optional batch callback. The PostgreSQL backend gets a fetch-sized read, and the other backends still need checking. Tests should pin down several things. Batches together contain the same rows as Query. A query with no rows yields one empty batch that still has its fields. Crossing the limit raises kQueryTooBigNumber with the engine as source. Streaming resets the count, so a large total result split across batches does not trip the limit.